When a dead key or input method yields several characters in one keystroke, such as J followed by a combining acute accent, the platform key event layer has no clear rule for it. It can end up treating the keystroke as an ordinary key or reporting only one of the characters. The wanted outcome is that such a keystroke reads as no key and no single character to code that asks for a key code. The native event should still carry every character typed, so text fields and other consumers lose nothing. Single-character keystrokes must keep behaving exactly as today.

The platform utilities map a desktop view event to an OSX-style key event. From that event, code asks for a key code out of a table and for a character that is the low byte, read as signed. The existing tests build events with a key and at most one character. An empty native event gives -1 for the character and kKeyNone for the code. Nothing pins down what happens when the keystroke typed more than one character. That case now matters, because the desktop is gaining a whole-text payload on key events, m_Text of type CKeyText. It fills m_Character only when that text is exactly one character long.

The risk is that the adapter reads a composed input as a key. It could use the key enum alone, treating EKey::Return with "\r\r" as Return or EKey::Character as a character key. It could also take the first code point's low byte as "the character". Either way, a composition would fire shortcuts or insert a lone "J", and the accent would be lost. I want the adapter's reading to follow the desktop's rule. Several characters give kKeyNone and a character of -1, the same as an empty native event, and not 0 or the low byte of the first character. A single character, whether it arrives as a bare m_Character or as a one-character text, reads as before. So é as text gives kKeyCharacter and -23, and "\r" alone gives kKeyReturn.

I could make the adapter count m_Text itself. However, the desktop already decides when there is a single character, and two places deciding the same thing can drift apart. In the tests, I mirror that rule in a small helper that fills the text from UTF-8 and sets the character only when the length is one. Events built that way look like what the desktop actually posts. The adapter must also pass the native event through untouched. Consumers that care about the full text read it from GetViewEvent(), so the characters survive even though the key code says nothing.

The edge cases I want covered are these. A composition on key-up as well as key-down, because the release of a composition is left to the window and must not look like a key there. Repeated control characters ("\r\r"), which must not collapse into Return. A single control character such as 0x01, which is in no table and reads as no key. Text longer than the capacity of CKeyText, which gets cut to kCapacity characters and still reads as no key. Invalid UTF-8 bytes, which should arrive as replacement characters (0xFFFD), one per bad byte, and not vanish.

The desktop side needs matching work: the posting functions that take a CKeyText, the first responder receiving the text, text fields inserting the whole composition in one change and dropping its control characters, and the X11 presenter reporting both characters of a dead-key composition. The platform adapter itself probably needs a check that m_Character is set before it maps a character key. I still need to look at how it currently derives the code when m_Character is zero but the key is EKey::Character.

In this file, the key code table gets the multi-character rows next to the existing single-key ones. A separate table-driven test checks, for each case, the key code, the signed character, and the exact vector of code points the carried view event holds. One case, a bare 'q' with an empty text, confirms the old path keeps working.